When a form is named on the command line and the fill-form menu command runs, the program still opens the file dialog and asks for a template. It should use the named form directly. If that form turns out not to be a usable form, it should fall back to asking as it does today.

In chooseFiles, the template path is always obtained from OpenFileDialog. It is seeded with start, which comes from the last-used settings or the program directory, plus the filter and index. TranRtfOptions carries no way for the menu caller to pass in a form that has already been chosen, so FillFormFromMenu cannot skip the prompt. I'll add a givenTemplate string to the options, set it from a new givenForm parameter on FillFormFromMenu, and have the callers pass the command-line form. I use this field rather than the existing templatePath because templatePath means output in menu mode.

In chooseFiles, a non-empty givenTemplate replaces the dialog. The path becomes start, index is set to kFormTemplate, and the field is cleared with std::exchange. Clearing it matters. If validation later rejects the form and the code loops back, the next pass opens the dialog instead of retrying the same bad path forever. That loop-back is probably how it works, but the retry flow still needs a look. s.lfnRS and s.lfiRS are updated exactly as they are after a dialog choice.

A test should pin three cases. A named valid form is used with no dialog. A named invalid form leads to the dialog next. An empty name behaves as today.